A control-run record reaches the results register early, at the disturbance, and gets its final grade and time only when the run ends. That ending should update the same row, in the window and in the shared register, instead of leaving the early entry or adding a duplicate.

Today the register can only grow or shrink. insertRecord shifts rows down and writes at row 1, and removal drops rows, but nothing changes a row in place. A control run that is already stored at its disturbance therefore cannot have its result written back. I want a small helper that scans rows 1 through reg.count, stopping before the end of reg.table. It swaps the first row equal to the old fields for the new record and returns false when no row holds them, so the caller can fall back, probably to inserting. I match by content rather than by row index. Merges from other stations reshuffle the table through takeRegister, so an index taken at the disturbance may no longer point at the right row. Row 1 is the newest, so the first match is the most recent one.

The shared side needs a replaced list in RegisterChanges. withoutClassFields has to strip id and station from the replaced records as well, or the window's records would differ from the file's. takeRegister should reserve a row only while the run is still in RunPhase::Begin. After the disturbance the record is already in the data, so reserving another row would double-count it. Tests should check three things: a matching row is overwritten in place with the count unchanged, a missing match returns false and leaves the table alone, and a replacement saved through the store leaves one record.